Two of our types, MorvaEngine and State, each carry their own copy of the same free-threaded shortcut: one attribute (`state` on the engine, `version` on State) is answered before the generic attribute lookup, inside a per-file `#ifdef Py_GIL_DISABLED` block. The copies already differ slightly, and any other type that wants the same shortcut would need a third. I want one shared, declarative way for a type to opt into this. Behaviour should stay as it is on both the free-threaded and the GIL build.

Right now the engine's file defines its own `getattro` only when `Py_GIL_DISABLED` is set. It compares the name against an interned `"state"` and checks that the object is exactly `engine_type()`, because MorvaEngine is subclassable and a subclass may override the property. Anything else goes through `PyObject_GenericGetAttr`. The slot list splices that getattro in under the same `#ifdef`. State's file does the same for `"version"` but skips the type check, since its class is final. The reasoning comments are duplicated too: skip the shared property's reference count in the free-threaded build, and keep the generic lookup where the GIL exists so method calls like `compare_and_swap` or `update` still get specialized.

I'll write a single template, parameterized on the name, the getter and the type function. It goes next to the other shared slot groups and is exposed as `attribute_first_slots`, which returns the getattro slot when `kFreeThreaded` holds and an empty vector otherwise. `join_slots` already combines a class's own slots with shared groups, so each `build()` swaps its brace list for `join_slots(own, attribute_first_slots<...>())` and loses its `#ifdef`. I prefer this to a macro or to keeping inline copies: the build choice lives in one `if constexpr`, and the exact-type check is always present. For State that check is redundant but harmless, since the class is final.

A few cases need care. A subclass of MorvaEngine must still reach its own `state` override. A non-interned str with the same text must fall back to the generic path. State's `setattro` must keep refusing writes. The getattro slot now sits after the getset entry, which should not matter for a slot array. Tests should pin down all of these on a free-threaded build. On a GIL build, they should check that neither type replaces the inherited generic getattro.